The demangler's template value arguments do not match how the D compilers print them. Floats that need an exponent in the shortest form come out as "2e+01" instead of "20.0". Negative literals of unsigned types show a minus sign instead of the two's-complement value D writes. Struct literals carry their full module path instead of just the struct name ("Item(3)"). Non-ASCII string contents are copied as raw UTF-8 instead of being escaped: \x bytes in char strings, \u or \U code points in wstring and dstring. Demangled names should read as the compilers write them.

In formatFloat the buffer ends up holding a %g rendering with just enough precision to round-trip. For a value like 20 that gives "2e+01", and the ".0" suffix is then skipped because the text already contains 'e'. The compilers write 20.0. After the precision search, I'll check whether the buffer has an exponent while the decimal exponent lies in [0, 17). If so, I reprint it with %.*Lg at precision exponent+1, capped at `most`. A precision above the exponent makes %g choose fixed notation. Because the shortest form already had at most `exponent` significant digits, no digits are lost. The existing ".0" logic then turns "20" into "20.0". I compute the exponent from floor(log10(fabs(value))), with zero handled separately. Whether infinities and NaN leave the function before this point still needs a look.

In parseIntegerValue a leading 'N' sets `negative`, and the digits are printed after a minus sign whatever the type. D mangles a negative literal of ubyte, ushort, uint or ulong this way, but D source and compiler output show the wrapped value. For kinds h, t, k and m I'll take the two's complement of the parsed value, masked to 8, 16, 32 or 64 bits, and replace the digits with it. I'll also clear `negative` so the sign is not printed. The 64-bit mask has to be UINT64_MAX, because shifting by 64 is undefined.

For struct literals, parseValue currently uses the type text, which carries the full qualified name. I'll read the qualified name at the resolved type position, just past the 'S', into a path. Then I'll use leafName on it, so only the struct name, or the innermost template instance, appears. leafName lives in an anonymous namespace in another file, so it has to move into currentd and gain a declaration in the header. The new eponymous folding in parseQualifiedName, and the "object." prefix for single-component types, belong to the same effort of matching compiler spelling. parseSymbol must pass Fold::No so a symbol's own name keeps its eponymous member.

In parseStringValue, valid UTF-8 sequences are currently copied through, and of the high bytes only stray ones become hex escapes. The compilers instead print char strings with every non-ASCII byte as \x. wstring and dstring get \u with four hex digits, or \U with eight above 0xFFFF. So for width 'a' I'll skip UTF-8 decoding entirely and widen the hex fallback from c == 0x7F to c >= 0x7F. For the other widths I'll decode each valid sequence from utf8Length into a code point and print it. Bytes that are not part of a valid sequence still go through the named-escape and hex paths.

Tests should pin down several cases. Floats: 20 as "20.0", a value with 18 or more integer digits staying exponential, and ordinary fractions unchanged. Unsigned values: -1 as a ubyte giving 255, and as a ulong giving 18446744073709551615, with signed kinds keeping their minus. Strings: "é" giving two \x escapes in a char string and \u00e9 in a wstring, an astral character giving \U0001f600 in a dstring, and a raw 0x7F or an invalid high byte becoming hex. Struct literals: a literal of a module-qualified struct printing as Item(3).